Building the topology sections for a large graph costs more than it should. Every node gets its own forward and reverse adjacency vector, so each build makes two heap allocations per node. The adjacency output string also grows by repeated reallocation. A caller that already knows each edge's ends as node positions still has to pass node ids, which are then looked up in a hash map again. I want a cheaper build that such a caller can feed with resolved edges directly. It must produce byte-for-byte the same sections as the current build, and existing callers must keep working unchanged.

Today, `build(span<const TopoNodeRef>, vector<TopoEdge>)` does everything in one pass. It maps node ids to indices in an `absl::flat_hash_map`, where a repeated id ends up at its last position. It counts in- and out-degrees and reserves two `vector<vector<EdgeRec>>` of size n. While filling them it interns edge types, checking a name with `check_dictionary_name` whenever the name changes from the previous edge, and it collects meta pointers. It then stable-sorts every list by neighbour and hands the lists to `serialize_csr` through a lambda that returns a `const vector<EdgeRec>&`. The per-node vectors are the main cost: 2n allocations even when most lists are short. The id lookup is also wasted work for a caller that already holds indices.

My plan is to split the function in two. The resolving part stays in the id-based `build`: it skips edges with an unknown end, numbers types by first appearance among the kept edges, and numbers metas in edge order. Its output is a `ResolvedEdges` value, which it passes to a new `build(nodes, const ResolvedEdges&)`. That overload does the rest. Callers that already hold indices call it directly. Because the id path now goes through the same code, equal bytes come almost for free. One difference is that the metas become owned strings in `resolved.metas` instead of pointers. I accept that copy, but `blob_table` then needs an overload that takes a vector of strings, and that still needs a look.

For the lists, the code already points to a flat layout, since it counts degrees before filling. I use a counting-sort CSR: an `off` array of n+1 offsets plus one `recs` vector, filled by a cursor per node. Each node's slice is then stably sorted by neighbour, but only if it is not already sorted. `is_sorted` with a strict `<` treats equal neighbours as sorted, so parallel edges keep their input order either way. This needs just three allocations per direction, not counting sort buffers. `append_block`, `encode_block` and `serialize_csr` move from `const vector<EdgeRec>&` to `span<const EdgeRec>`, so one lambda can hand out slices. The public `serialize_csr` over nested vectors wraps each list in a span and sums the entry count. `serialize_csr` now gets that count too, so it can reserve 40 + 8n for the header and offsets, 10 bytes of count per block and 17 bytes per entry up front. This is an upper bound, and pages never written are never touched.

The name check moves. It now runs once per distinct type name over `resolved.type_names`, after the node records, which is where the old check ran too. A bad name fails the build either way, but the check now also covers resolved edges that arrive from outside. `dict.bin` takes its edge-type table from `resolved.type_names`, so the numbering matches the ids in the records.

There are several edge cases. With no edges at all, `flat_lists` returns an empty `off`, and `at` must then return an empty span instead of reading `off[i + 1]`. This matches the old behaviour of making no lists. n = 0 with edges cannot occur through the id path, because every end would be unknown and the edges dropped. Edges whose source or destination is missing are dropped before any type or meta is numbered, so ids stay dense. The resolved overload relies on its documented contract that `src` and `dst` are places in the node list.

Tests should pin several things. The id-based `build` must produce the same nine sections before and after this work, on graphs with parallel edges, unsorted neighbours, repeated node ids, dangling edges, metas on only some edges, and no edges at all. Calling the resolved overload directly with an equivalent `ResolvedEdges` must give the same bytes. An invalid edge type name must still fail the build. `encode_block` and the nested-vector `serialize_csr` must give unchanged output for their existing inputs.